Local and file-scope compile-time constants across the image decoders and the system-state code use mixed naming styles. Some are SCREAMING_CASE and some are camelCase. They should all follow one convention, the k-prefixed style, so the code reads consistently and new constants have a clear pattern to follow.

In ResetSystemState the constexpr size_t holding sizeof(SystemStateKept) is named keptEnd, like an ordinary local. Elsewhere, file-scope constants in the JPEG source manager, the TGA, BGRA and DDS loaders, and the per-byte constant in DecodeRle use either macro-like upper case or plain camelCase. The upper case risks looking like, or colliding with, real macros from headers such as libjpeg's. So I am moving every such constant to the kCamelCase form. Here that means keptEnd becomes kKeptEnd. Both of its uses change with it: the offset added to the address of SystemState, and the subtraction from sizeof(SystemStateBlock) that gives the length to zero.

This is a pure rename. The memset still starts right after the kept part and covers the rest of the block, and the static_assert that the kept part sits at offset zero is untouched. No behaviour should change. The constant is local, so nothing outside the function refers to it. The other files still need a careful check that every use is renamed, because a missed one fails the build. I don't need a new test. Existing tests covering state reset and decoding should pass unchanged.